The group test that reads a project file through the window and compares the result with the headless loader carries its own field-by-field comparison of the analysis case. That comparison covers shape kind, vertices, shape dimensions, area, steel ratio and every bar-line field. The project-file tests need to make the same comparison, so the two checks can drift apart: a field added to one is easily forgotten in the other. This test should use the same definition of "same case" as the project-file tests, and it should still check that the bar areas agree.

Right now ExpectSameCase in this group test does its own comparison of two AnalysisState values. It checks ShapeKind, asserts equal VertexCount and walks the vertices. It compares every ShapeDims entry, the section Area and SteelAreaX100. It then asserts equal LineCount and, for each line, compares BarCount, Diameter, X1, X2, Y1, Y2, Orientation and BarArea. This is the same idea of "same case" that the project-file tests use, written out a second time. Two copies will drift.

The project test support probably already has a shared comparison in the flexara::testing namespace. I plan to include ../project/ProjectTestSupport.h and have the local helper call flexara::testing::ExpectSameCase first. I keep the local function as a thin wrapper rather than editing every call site. This also leaves me a place for what the shared helper probably does not check. BarArea is derived from the steel ratio, and the project-file comparison likely leaves it out because the file stores the ratio rather than the areas. This test is about the state the window leaves after reading, so the areas still matter here. I add a comment saying the helper compares the case as the project-file tests do, plus the bar areas the ratio leaves. I still need to check which fields the shared helper actually covers.

One edge case comes from losing the local ASSERT_EQ on LineCount. If the shared helper reports a mismatch with EXPECT rather than ASSERT, control comes back here with differing counts. Indexing both BarLines arrays up to window.LineCount would then read past the real lines of the shorter case. So the loop runs only while k is below both window.LineCount and headless.LineCount. Each failure message names the line, as "Linha " with k + 1, matching the old trace.

For the test, the existing ReadingAFileLeavesTheStateTheHeadlessLoaderLeaves cases over FileCases, including "arquivo curto", should keep passing. A mismatch in any shared field or in a bar area should still fail. Different line counts should fail without reading past either array.